Three places each write a brand-new file on their own: the pending export, the placement record and the write probe. They do not agree on failure handling. The probe removes its leftover on failure. The record and the export handle it differently from each other. One shared way to create a file whole or not at all is wanted, with durability chosen per caller.

Today the export code has a file-local write_new_file. It opens the path with O_EXCL and O_NOFOLLOW at mode 0666, writes everything, fsyncs, closes, and unlinks the path if any step failed. The placement record repeats the same open at 0644. It puts its cleanup into a PlacementRecord object built before the write, so that object's destructor does the deleting. The write probe does not fsync and cleans up through remove_quietly. The three copies differ in small ways, and each new caller would add another. I will move the helper next to write_all, taking a mode and a Flush choice. The probe passes Flush::No, because it only checks that the folder is writable, and an fsync would cost time for nothing. The other two pass Flush::Yes. On failure the helper uses remove_quietly rather than unlink. The export keeps 0666 and the record keeps 0644.

With the helper in place, the export file no longer needs unique_fd.h. In the record, the PlacementRecord guard is created only after a successful write, so it covers the failure of sync_folder. Tests should check that an existing path is refused, that a short write or a failing fsync leaves no file behind, and that the requested mode is applied. A seccomp filter running in a forked child can make write or fsync fail on demand.